Today the blocking shutdown calls (shutdown_all, plus wait_all and shutdown on the TaskManager object) hold the thread with the GIL released until every task ends or the timeout runs out, and they never look at Ctrl+C. If a task is stuck and no timeout was given, the process cannot be interrupted. These waits should respond to Ctrl+C while they wait, the way async-handle waits already do, and this file should keep only one copy of that wait logic.

Right now shutdown_all opens an AllowThreads scope, calls task_manager().stop_all(), and then calls task_manager().wait_all with the timeout converted by a local to_duration helper. Nothing in that path runs signal handlers, so a stuck task with no timeout hangs the interpreter. TaskManager.shutdown in the other binding file has its own copy of the same body, and to_duration is repeated there as well. I want one shared header, task/py_registry_wait.hpp, that gives stop_all_and_wait and a millis-to-optional-duration helper, optional_millis. Both bindings should use it. The wait then uses the same signal-checked loop that async-handle waits now share, which wakes about every 50 ms to run pending signal handlers. I don't want to copy that loop into each caller.

block_all and block_until take a different path. They go through wait_all_and_report in shutdown.hpp, which now waits in 50 ms slices and stops early when a second SIGINT or SIGTERM arrives. So here I only replace to_duration with optional_millis and leave consume_pending_interrupt as it is. I still need to check that stop_all_and_wait still returns the bool from wait_all, and what happens when a handler raises KeyboardInterrupt partway through the wait. Tests should cover three cases: shutdown_all with a timeout that expires against a stuck task returns False, the same call with no timeout gets interrupted by Ctrl+C, and a normal completion returns True.